A mantissa that sits in a scientific-notation node and already displays its own short text is not recognised as showing its number. Only the exponent-adjusted editing format is tried today, so the pass writes that number's text again needlessly. Such plain mantissas should count as already shown.

Today ShowsItsNumber finds the parent KindSn node whose first child is this node and whose second child is a numeric power. It then formats ScientificValue of the mantissa value and exponent with FormatDoubleForEditing and reports true only if the shown count is nonzero, equals the exponent, and the resulting text matches the stored text. That covers only the tie case. It misses the common case where the mantissa's stored text is simply its own short form, and the pass then rewrites text it would produce anyway.

I'll first format the mantissa value with FormatDoubleShort. If the result has no 'e' or 'E' and matches mantissa.text within the buffer, I return true before doing the exponent work. I exclude exponent forms because a mantissa printed in e-notation inside a scientific node would not read as shown. A NumberRecord reference cleans up the repeated node->value.number lookups. Tests should cover a plain mantissa returning true, an e-formatted one falling through, and the existing tie case staying as it is.